Today the platform can only yield in one way: it handles every pending event, including the user's input. Code sometimes needs to keep the event loop running without taking in a key press or click. It also needs to wait until a given moment while still delivering events. Both are wanted on the desktop and in the scripted test platform. In the scripted platform, a wait must not use real time.

The scripted platform's Yield currently throws QuitRequested once the script has ended. Otherwise it counts the yield, advances the clocks by kSecondsPerYield, and runs every queued action due at or before the yield count. Each action stands for the user's input. So a yield that excludes input can still count and advance time, but it must leave due actions queued for the next plain yield. A wait should be a single yield that moves the clock to the deadline. It should take at least kSecondsPerYield, so an already-passed deadline still makes progress and still handles what is pending, matching the interface's promise. All three share one private Pass(seconds, deliverInput) rather than three copies, so ending, counting and clock advance stay identical.

I also want a protected virtual Yielding hook called before every kind of yield, so a test subclass can watch or intervene. Tests should pin down several things. YieldCount must rise for all three kinds. A yield that excludes input must leave PendingActions unchanged. WaitUntil must move MonotonicSeconds to the deadline, or by kSecondsPerYield when the deadline is already past. The Qt side also needs matching implementations.